The application has a scopes tool window, but it is never created alongside the other tool windows at startup, so it cannot be opened or used like the localisations or units windows. It should be created with the other tool windows, owned the same way, and torn down cleanly at shutdown.

Tool windows are created in CreateToolWindows through CreateForm, which takes a global form pointer and a std::unique_ptr member of the TOwnedWindows struct. FreeToolWindows then resets each unique_ptr in reverse order of creation. The TfScopes form probably exists elsewhere in the project with its fScopes global, but it is not part of this ownership scheme. Nothing here creates it, so it is either missing at runtime or managed some other way that no longer fits the pattern.

I'll include ufScopes.h, add a Scopes unique_ptr to TOwnedWindows after Localisations, and call CreateForm(fScopes, Owned.Scopes) right after the localisations window. In FreeToolWindows I'll reset Scopes between AProposDe and Localisations so it keeps the mirror order. I'm following the existing pattern instead of creating the form on demand so that it shares ownership and lifetime with its siblings. Any code that already creates fScopes by itself still needs a look, because a second creation would conflict. A test should check that fScopes is non-null after CreateToolWindows and that FreeToolWindows destroys it without a double free.